In a library window, an editable text field is supposed to keep Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y for its own undo and redo. Only the Alt variants should reach the library's undo and redo there. That stops holding once the user has used Alt with the menu bar, either as a chord with a letter or as a plain tap. After that, pressing Ctrl+Z in a field undoes a library change instead of the typing, and this can happen in any open window. The text keys need to stay with the field in every window, whatever the user has done with Alt.

Today each `WorkspaceMenuView` installs itself as an application event filter. In `eventFilter` it catches `ShortcutOverride` for the focused widget and accepts it when `keptByText` says so. That happens when the focus is an editable text in its own window and the key is among some command's `textKeys`. The trouble is that the object doing this is a `QMenuBar`. After Alt, the menu bar puts itself in the application's filters, and on the next key it takes itself out again. Since it is one and the same object, that removal also drops the filter my code relied on. From then on, nothing claims the key for the text, so the shortcut wins. Each bar only ever looked after its own window, so the breakage follows whichever bar saw the Alt.

I don't want to fight the menu bar, for instance by reinstalling after every key. Instead, I'll give this job to a separate object that the menu bar's own handling never touches. That object is a small `QObject` subclass, `TextKeys`, parented to `qApp` and installed once. A second menu view must not add a second copy, so I'll mark it with an object name and check for an existing direct child of the application before creating it. Because it is shared, it can no longer compare against one window. It serves the focus widget in any window and asks `LibraryMenuCommands::undo()` and `redo()` for their `textKeys` directly, not a per-view command map. As far as I know only those two commands carry text keys, but that is worth a check. The accept-and-return-true behaviour stays the same, so the key then arrives at the text as a key press.

The window filter for `WindowBlocked` and `WindowUnblocked` is installed on the window, not the application, so it is unaffected and stays in `WorkspaceMenuView::eventFilter`. `keptByText` and the `QKeyEvent` forward declaration go away from the header.

The test should reproduce the reported path. Focus a field that does not claim the keys itself and send either an Alt chord or a lone Alt tap first. Then press Ctrl+Z, or the redo key, and check that the store's domain count doesn't change. The same should be checked in a second `WorkspaceWindow` with its own menu bar, so that the single shared filter and the second bar's Alt handling are both covered. The existing rows, with no Alt beforehand and one window, must keep passing.